Today the sheet grid's keys do nothing until the user clicks the grid first. That is true at start-up, after opening a new sheet and after closing a tab. The active sheet's grid should take the keyboard by itself so arrow keys work at once. It must not pick a cell for the user.

In sheetClosed the code moves focus to pages_ only when the closing view's cellEditor has focus. If the grid or some other control inside that sheet has the keyboard, focus stays on a widget that is about to be destroyed. Also, nothing ever gives the active sheet's grid the keyboard. So at start-up, after a new sheet or after a closed tab, arrow keys go nowhere until the user clicks. I'll widen the check to view->isAncestorOf(focusWidget()). Then in activeTabChanged, after the current index is set, I'll move the keyboard to view->gridView(). This happens only when focus is on none of the window's controls, on pages_ itself or its tab bar, or inside some other sheet. If focus is elsewhere in the window, such as a toolbar field, it stays put.

I'll call setFocus instead of choosing a cell, because choosing one would run the cell-selection work and enable the editor. The grid's col() should stay -1 until the first key press. A test should check focus, col() == -1 and a disabled editor at start-up and after new and close. It should then check that Right moves to column 2, row 1 and enables the editor. The header needs the new private declaration.